The headers that `tarn diff` prints for a fetched side name the revision as it was typed. With no revision the header says "trunk tip", and with a branch or label it repeats that name. Readers cannot tell which revision was actually compared. Each fetched side should be headed by the number of the revision that was really retrieved.

The subcommand should also follow the shared option handling now used across `tarn`. Its one option should be offered by `tarn --complete`. Unknown options should be refused the same way as elsewhere, and a refused line should point to help rather than naming a usage file.

Today `ParseDiffLine` keeps two parallel vectors: the parsed `revisions` and the raw `revision_texts`. `FetchRevision` receives both. When it builds the side label, `RevisionWhat` prefixes the word for "revision" to the raw text, or to the word for trunk tip when no revision was given. So the label only echoes the request. A branch name or a label stays a symbolic name in the header, and the default side never shows a number at all. The get itself knows which revision it wrote into the temporary file, and that is the fact the header should carry.

The fix is to have the get report what it fetched. The get request can take a place to write the revision number, `fetchedRevision`. I point it at a local string in `FetchRevision` and pass that string to `RevisionWhat`, which now takes a plain number. This makes `revision_texts` and the `revision_text` lambda in `DiffOneFile` dead, so both go, and `FetchRevision` drops its third parameter. I prefer this over resolving the typed text to a number myself in the diff code. That would duplicate the get's own branch and label resolution and could disagree with it. Reading the number back from the operation that produced the bytes guarantees the label matches the content.

On the option side, `ParseDiffLine` currently checks only `IsOptionWord` against `msg::kOptionRevision` and reports `msg::kUnknownOption` itself. Import and status are moving to a shared scheme. Each command that takes options declares a `CommandOption` table, and probably `IsKnownOption` both matches against the table and reports an unknown word. I still need to confirm that it reports, because `ParseDiffLine` will just return false. For diff the table holds the revision option with `OptionValue::kNext`, since it consumes the following word. Exposing the table through `DiffReportOptions` lets the top-level completion list `-` plus each option word for the diff subcommand. That mapping probably lives in `SubcommandOptions`, which needs a look to make sure diff is wired in. `RefuseWithUsage` loses its usage-name argument as in the other commands, so `kUsage` goes. Under `tarn` the refusal now points at help via the usage pointer rather than listing the file.

Edge cases follow. The local `number` is only read after a successful get and a successful `ReadBytes`, so a failed fetch never builds a label. I should check that the get always fills `fetchedRevision` on success. If it could leave the string empty, the header would read just the word and a trailing blank. When two revisions are given, each `FetchRevision` call has its own `number`, so the sides cannot share a label by accident. The missing-value check after `-r` stays as it is. The request is still refused when no files are named, since `ParseDiffLine` returns `!request.files.empty()`.

Beyond this file, the get request must carry the `fetchedRevision` field, and a declaration of `DiffReportOptions` has to sit in a header next to `ImportOptions`. Any caller that relied on the trunk-tip wording in diff headers, such as expected outputs in existing tests, will need updating.

Tests should pin several things. Diffing with no revision heads the fetched side with the trunk tip's actual number. Naming a branch or label heads it with the resolved number, not the name. Two revisions give two distinct numbered headers while the workfile side is unchanged. An unknown option such as `-x` is refused with the shared unknown-option message. Completion after `tarn diff` offers the revision option and `--help`. A missing value after the revision option still reports `msg::kRevisionMissing`.